Snapshot pictures can currently be drawn ahead on the pictures' thread, before the frame asks for them. This makes a second, speculative drawing path that complicates the picture code and the thumbnail. Pictures should be drawn only when the frame asks for them, and they must still look the same and be cached the same way.

Today `SnapshotPicture` has a virtual `ahead()`, which `SnapshotThumbnail` overrides through `whole()`. It returns an `Ahead` that copies the frame look into a free-standing `Frame` and holds the snapshot, so the drawing reads nothing of the item. `drawAhead` posts that drawing to the drawing task once the icons are found, and `geometryChange` and `pictureKey` exist to support it. Because posted jobs outlive their caller, the task keeps `shared_ptr<Job>` objects that own their `std::function`, and it needs `post` and `push`. I am dropping all of that, so the frame draws pictures only when it asks, through `cachedPicture`.

`drawWhole` becomes a member that reads `m_backdrop`, `m_baseline`, `m_radius`, the insets, `snapshot()`, `iconSize()`, `colours()` and `iconLookup()` directly. `wholePicture` keeps building the same `look` bytes for the cache. This is probably fine because `draw` blocks the main thread until the paint finishes, so the item cannot change while it is read. For the same reason, a `Job` can live on the caller's stack and hold a pointer to `paint`. The `<future>` includes go.

A test should check that thumbnails with one desktop and with several still render the same. It should also check that a different frame look still misses the cache, and that resizing or polishing leaves no stray jobs behind.